When a validation finding sends the user to an entry form, the form opens on the item the finding names. The selection stays on the sheet's first cell, though, and not on the cell the finding is about. The user then has to hunt for that row and column. The finding should open the form with its cell already selected and the pane showing that cell's line. Anything odd in what the finding passes should quietly leave the normal first-cell selection. That covers a cell that does not exist, a headings cell, a hidden cell, malformed text, or a form that ends up showing a different item.

Right now ItemEntryForm::Show works out the item to show. The prepayment form (YjData) takes "99" or "98" from the return type, and the others take the session's SdsItemCode. Show then calls loadItem under a BusyGuard and stops there. Whatever cell the sheet starts on is the one selected. The findings dialog already has a session variable, kSessItemCell, for the cell it means, but nothing reads it. I'll declare a matching name on the entry side. A static_assert in the forms code will tie the two strings together, so they can't drift without the build noticing.

I'll read SdsItemCode at the top of Show, right after FAccDC is reset and before the item is worked out. After loading, I'll select the session cell only if the loaded item FCurListItemCode matches that requested code, ignoring case. If the form resolved to a different item, the cell belongs to another sheet and must be ignored. I'll also require that the sheet actually loaded. I'll parse the cell as exactly two parts split on ':', each trimmed and checked with toInt. A row below 2 or a column below 2 is a heading, so it's rejected. So is anything past MaxRow/MaxCol, and any hidden row or column. Each rejection gets a DebugLog line and nothing else, so the default first cell stays. If the cell is already the current selection, I skip the call. Otherwise I go through the existing SelectCell. The pane and ledger loading then follow the same path as a user click, so there's no second, special-purpose path.

I won't clear the session variable afterwards. The findings code sets both values before asking for a form, and the test checks the value is left as it was. The header comment for Show should describe the new behaviour.

The test should cover several cases. A plain cell and one with spaces around the parts should both be selected. Empty text, a row beyond the sheet, the headings row, a non-number, and a single number should all fall back to 2:2. A mismatched item on CwData should fall back too. The prepayment item should still work, with the pane's currentLine equal to the selected row's column-1 text and no edits recorded. One more case should check that 5:2 on 03-202 loads codes 5501,5502 with the Data tab active. A form-level test should check that the real grid's current index is the cell, the cell is scrolled into view, and the cell label matches.